The "one body file loads at a time" rule is split across two places. The kinematics file keeps its own loadingBody flag. The body reader keeps its own word reader and column map. Each copy guards the same shared state, but nothing ties them together. I want that state held in one place, so the guard and the state it protects cannot drift apart.

In the kinematics file, zmKinNew checks a file-local loadingBody flag and sets it before loading. The comment on the flag says it exists because the word reader and the column map serve one body file at a time. Those two live in an anonymous-namespace BodyFileReading struct inside the body reader, with a kWordBuffer constant beside them. So the flag and the state it protects sit in different translation units and share nothing but a comment. I could have exported the bool as a global, but that keeps two separate pieces. Instead I move the BodyFileReading definition into a shared header, media/bodyreading.h, and give it a loading field. The reader exposes its instance through bodyFileReading(). kWordBuffer becomes kBodyWordBuffer, and lookUp and zmKinGetWord use it.

zmKinNew then binds a reference to bodyFileReading().loading and keeps its existing logic unchanged. The early return of -1 on re-entry or a null object is the same. Every path that sets the flag back to false must still do so; I need to check those paths in the rest of the function. The loading field needs a false initial value, which the static instance in the reader probably gives it. A test should show two things. A skin file that names a body does not load that body again. A later zmKinNew call works once the first load has finished.